Every end-to-end test class for the port tool carries its own copy of the same setup: a list that records each message box (as "title|text" or just text), a responder installed in init and cleared in cleanup, and a findChild helper with small accessors for the status label, lamp and timer. The operator test has one more copy of this. These copies drift, and one slip in cleanup leaves a responder set for the next test. I want the operator e2e test to use the same shared box recording and window lookup as the others, with its assertions unchanged.

Right now the operator test keeps a QStringList m_boxes. In init it clears the list and installs a message-box responder through setMsgBoxResponder that appends title, '|', then text, and answers Ok. In cleanup it passes an empty responder. It also has its own child<T> template that calls findChild on m_window. The ser2net, poll and commands tests carry near-copies of the same code. The ser2net and poll ones record only the text, and the commands one also notes when a box is not OK-only. The sameness is the problem: the install/uninstall pair is written by hand four times, and the accessors are copied with it.

I am moving the operator test onto the shared pieces the sibling tests use. Box recording becomes a std::optional<BoxRecorder>. init calls emplace() and cleanup calls reset(), so installing and clearing the responder follows the recorder's lifetime instead of two calls that have to be kept in step. The default form records "title|text", which is what this file's assertions compare against, including the long "Communication error|Incorrect comm port configuration…" string. The ser2net and poll tests ask for BoxRecorder::Record::Text because they only match on text. I chose the optional over a plain member because the recorder must be fresh for each test function and gone between them, and emplace/reset show that directly.

The window lookup moves into a WindowProbe base, inherited privately after QObject so that moc still sees QObject first and the helpers stay out of the class's interface. The constructor hands it m_window. One subtlety: a base class is constructed before the members, so when WindowProbe is built, m_window does not exist yet. That is fine only if WindowProbe holds a reference to the unique_ptr and does not dereference it during construction. I need to check that it does exactly that. Lookups then go through whatever window the unique_ptr holds at call time, which is what this test needs, because init rebuilds the window for each test. This file has no accessors beyond child, but the poll and ser2net tests drop status(), Timer1(), serialLamp() and the rest, so the shared probe probably supplies those too.

Cleanup order stays the same: m_window.reset() runs first, then the recorder goes, then the top-level widgets are closed and the ports drained. Any box raised while the window is torn down is still answered by the recorder, just as the old code cleared the responder only after the reset.

The new helpers have to exist with these names and behaviour before this file compiles, so the BoxRecorder.h and WindowProbe.h includes come in with it. Whether the default recorder keeps the commands test's "not an OK-only box" marker is a question for that header. This file never passed that check, and as far as I can see none of its assertions depend on the button set, so I am not adding anything for it here.

The tests themselves are what pin the behaviour down. clickChangesTheLetterWithinOnePoll and the port-switch test must still see an empty list. The bad-port case must still see exactly one entry with the exact title|text string, and switching back to port 1 must leave the count at one. If those pass unchanged, the shared recorder matches the hand-written responder for this suite.